Layer III decoding to interleaved two-channel 16-bit PCM is slower than it should be in the vectorised synthesis. Each granule is synthesised one channel at a time, so every output sample of that channel is written on its own, stepping over the other channel's slot. This path runs for every stereo 16-bit frame, so it is worth making fast. Output must stay byte-for-byte identical, and the other channel's samples must never be disturbed. The synthesis rings, positions and chosen routines are also loose globals today, and should be grouped into one state object, in line with the Layer III state.

Today `synth_granule` takes the ring and position for channel `c` from the globals `synthRing` and `synthPos`. It offsets `pcm` by `c * bytes` and, for each of the 18 sets, runs the DCT into the ring, windows, and stores that set's 32 samples with a stride of `Channels` before stepping the position. For two-channel 16-bit output this means 32 scattered 2-byte stores per set. Stores of that kind do not vectorise, even though `pcm16(window_sums(...))` already gives me the 32 samples packed in four `__m128i` registers.

What I want is full 16-byte stores that fill only this channel's lanes. If I duplicate each 16-bit sample into both halves of a 32-bit lane with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16(v, v)`, I get registers that line up with interleaved L/R pairs. Blending them with `_mm_blend_epi16` into the bytes already in the buffer, using mask 0x55 for channel 0 (even lanes) and 0xAA for channel 1 (odd lanes), keeps the other channel's samples. Each register covers 8 samples, which is 32 bytes of output, so four of them cover the set's 128 bytes, matching the advance of `2 * 32 * bytes`. The channel is a template parameter so the mask is a compile-time constant, and I branch on `c` once per set. I considered interleaving both channels at once, the way `store_both` does for Layers I and II. But Layer III hands me one channel per call, so that would mean buffering a whole granule. The read-blend-write keeps the existing call contract. The 8-bit case keeps the old strided loop, since its lanes are bytes and this mask layout does not apply.

There are edge cases. The blend reads whatever is in the buffer, so when channel 0 is written first the odd lanes hold stale bytes until channel 1's call. That is the same reliance on both channels being synthesised as before. Loads and stores are unaligned, so buffer alignment does not matter. `_mm_blend_epi16` needs SSE4.1, so I still need to check that this build of the synthesis is only compiled and dispatched where that is available.

Alongside this I am replacing `synthRing`, `synthPos`, `synthLayer12` and `synthLayer3` with one `synth_state` holding `ring`, `pos`, `layer12` and `layer3`. The generic synthesis file and `mpa_synth_reset` move to the new names, and the header declares the struct. Every caller that used `synthLayer12` or `synthLayer3` probably has to switch to the struct fields, and that still needs a sweep. The `synth_dct_init` comment in the header also gets corrected to describe what it does now.

A test should decode stereo streams to 16-bit PCM and compare them byte-for-byte with the generic path across many granules, so the ring position wraps. It should also write channel 0 into a buffer pre-filled with a pattern and confirm the odd 16-bit slots are untouched, then do the same for channel 1 and the even slots. Finally it should check that 8-bit and mono output are unchanged and that a reset clears both rings and positions.